A host sends over a single outgoing connection, so while it streams a large item to one receiver, everything else waits. A slow or unreachable receiver also costs every pass over the list a time-out. The host should send to several receivers at once, up to a configurable number of connections. Urgent items must still go out promptly, and unreachable receivers should be retried less often.

Today there is one ItemSender on one SendingSession. In followOn, when the connection could carry another item, it looks up the first ready item for any receiver. If that item is urgent and belongs to another receiver, the connection ends so the scheduler can jump there. With several senders, each one dropping its receiver for any urgent item elsewhere is wasteful, because a free slot can take it. So I give each sender a setting for whether it leaves for urgent items. Only a lone sender keeps the old behaviour. If every slot is busy, one sender must step aside. For that I add yieldForUrgent. It returns false unless the sender is busy and its session is streaming. Otherwise it sets a flag that urgentWaitingBehind and followOn honour: the item is set aside to continue later, and the connection ends. StartTransferFiles clears the flag for the next item. The host needs to see which item a sender holds, so I expose currentRow.

When a connection fails, I record the receiver as unreachable in noteUnreachable. The wait starts from the tick interval and doubles up to a configured maximum, with jitter so receivers do not all come due together. Tests should check that a yielding sender stops after its item and resumes later, and that several senders never both leave for the same urgent item.